When a script names a film that isn't in the project, TFilmManager::LoadFromFile fails with no record of which script line asked for it. Other loaders are being changed to log such misses. Film loads should do the same, so authors can find and fix the bad reference.

Today TFilmManager::LoadFromFile hands the name straight to GetScriptFiles().ReadFile and then LoadFromStream. If the file is missing, that read presumably raises an error the caller sees, but nothing records the film name together with the script location that led there. The shared fault logger tags each message logged while a command runs with the innermost running command's page and line. It also reports a given kind, name and fault only once, ignoring case. So I check GetScriptFiles().FileExists(name) first and, on a miss, log a "film" fault of kind kNotInProject.

I keep the read itself unchanged rather than returning early. Callers such as the cinema component depend on the error reaching them so they can reset. It is probably worth confirming whether the cinema path now logs the same film twice. Its own missing-file check usually stops before LoadFilm is reached, and repeat reports are collapsed anyway. A test should pin down that a missing film logs once with the location and that the error still propagates.